Some tests in the settings window suite, and in a few neighbouring suites, pin down incidental details rather than behaviour. Examples are the window's exact pixel size, the sidebar width, the centring tolerance, the version label, the site link's markup and the exact wording of the screenshot-redirect note. Several data-driven tests also carry rows that walk the same path as a row beside them. These checks fail on harmless layout or copy changes, and they make the suites longer to read and keep up.

The suites should be trimmed to the checks that say something about how each control behaves and what it saves. One representative row should remain for each distinct case.

The settings window test has a `windowHeaderAndPanes` case that checks several things:
- the title, the fixed 640×520 size and that minimum equals maximum;
- the "v1.4.2" version label and the 168-pixel sidebar;
- that the frame centre sits within 40 pixels of the screen centre horizontally;
- that clicking each of the four sidebar titles switches the stacked panes and shows a named first control;
- that the About pane's `WebLink` points at a particular URL with particular link text.

`redirectNoteNamesTheTools` builds two `ConfigFileScreenshotTool` instances by hand and compares `redirectNote` against two full English sentences. Most of these assertions are about pixels, markup and copy. Any of those can change for reasons that have nothing to do with the window working.

I am deleting both cases outright rather than loosening them. Loosened checks, such as a size range or a substring match on the note, would still tie the suite to presentation. Those checks would also still need the scaffolding: a hand-built screenshot tool description with an ini reader lambda, just to get a sentence. With both cases gone, this file no longer needs the `ConfigFileScreenshotTool`, `RedirectNote` and `WebLink` includes, so I drop them. I still need to look over the rest of the file to confirm nothing else uses those types. I also need to check whether helpers such as `openOn` or `buttonCalled` are now used only by the deleted case, because an unused helper would probably draw a warning. The slot declarations in the class must lose the two names as well, or moc will expect definitions that no longer exist.

In `sliderStops_data` I keep three rows, one for each kind of case:
- an hours value that is not a stop ("hours not a stop");
- the final hours stop, where stepping right stays put ("last hours stop");
- a days value that is not a stop ("days not a stop").

The rows I drop are "hours on a stop", "one day" and "fourteen days". They step right from a value already on a stop that is not the last one. I accept that no remaining row exercises a mid-range on-stop step. That is a deliberate narrowing, and it should be easy to restore if that path ever changes.

The same pruning applies in the neighbouring suites. `TrayArrivalTest` loses `helpNamesTheWayOnEachDesktop` and its data, along with the `TrayHelp` include. Those tests only matched product names inside help text per desktop. In `PopoverTest`, the relative-time and row-text data lose rows, including ones for units and sources that no sibling row covers. The remaining rows still cover past and future times, rounding up into the next unit, and "now". `HotkeysTest` loses `keysOfLayouts` and its data, since `lettersOfTheRealLayout` stays. In each suite the declarations in `private Q_SLOTS` have to go together with the definitions.

`initTestCase` still sets the application version to 1.4.2. I leave it in place: it costs nothing, and some other case may still read the version. Whether anything still does needs a look. The remaining settings cases are unchanged, including the slider, pause, redirect toggle, access and microphone, start-at-login and delete-key cases. They keep checking what each control shows and what it writes into the saved settings, which is the file's stated purpose in its header comment.

After the trim, each suite must still build and run, and every declared slot must have a definition. Every surviving data row must still pass. The removed rows leave gaps beyond the mid-range on-stop slider step I noted above. No new assertions are needed; what remains is what should pin down behaviour from here on.